Opening a file for appending currently cuts it at the first Ctrl-Z found in its last 128 bytes, along with everything after it. When a Ctrl-Z is followed by real text on a line, that text is lost. Only a genuine DOS end-of-file mark near the end should be removed, so that no line content is lost.

Today NewAppendableFile reads the last 128 bytes with a single pread, looks for the first byte 26 with memchr, and truncates there. It does not check what follows. So "line\r\n\x1a\x1a junk" loses " junk", and "\x1aboard\r\n" would lose a whole line. A short pread goes unnoticed, and a failed read is silently treated as "nothing to cut". I want the cut to apply only when the Ctrl-Z starts a trailing mark. The tests suggest such a mark is Ctrl-Z followed by more Ctrl-Zs, NULs or line breaks up to the end. A Ctrl-Z that text follows stays.

I'll put the decision in FindEndOfFileCut, which takes a reader callback, and give POSIX a ReadFully helper that loops over pread, handles EINTR and returns read errors as a Status. Telling where a mark starts may mean reading back past the 128-byte window. A mark that starts before that window must stay, as in "\x1a" plus 200 NULs. The tests should also pin down a mark right after 200 bytes of text, and mixed NUL/Ctrl-Z tails. The Env comment needs updating too.